The tool bar's buttons and flyout need to show the right pictures. Each bar button should show the icon of its group's currently chosen tool. Groups that hold several tools should carry a small "more tools here" mark. Zoom and transparency are the exception: their two tools take turns on one button, so they need no mark. The selected group's button should look pressed in. Each flyout row should show its tool's icon with the tool's name beside it, and the current tool should stand out. Without this, users cannot tell which tool a button will give them, or that a flyout exists.

Everything the tool bar shows comes from a single strip of square tiles with a magenta key colour. A bar button picks the tile for its group's current tool, which is the group's `image` entry at index `GroupCurrent(g)`. A flyout row picks the tile for its own position in the group. Tile 0 is set aside for the several-tools mark. I want one routine to draw a cell in both places. It takes the drawing context, the strip, the cell's position, the group, and whether the cell is on the bar or in a flyout. One routine means the bar and the flyout cannot disagree about which tile belongs to which tool.

On the bar, the tile sits one pixel into its 20-pixel cell. That leaves room for a frame, which I draw in dark grey (64,64,64) only when `PaintSettings.Group` is this group. Any other group's cell keeps the button face colour at that corner pixel. The mark is drawn over the tile one pixel further in, so it reads as a badge and the tile itself stays in place. Groups 0 to 4 and 9 get the mark. Zoom and transparency (`kTransparencyButton`) do not, because their two tools swap on one button instead of opening a flyout. I could work out "several tools" from the group's tool count. But those two buttons have two tools and still want no mark, so the rule has to name them as exceptions instead of relying on the count alone.

In a flyout, every row draws its own tile in the same spot. The current tool's row goes inside a white square with a grey frame, so the choice stands out against the button face. The row's text label sits to the right of the icon. The panel flow test checks this by counting dark pixels from x 24 onward in each row of the real flyout window. So the label must start clear of the icon cell and be dark enough to count as ink.

Transparency changes its picture as its current index changes. With `GroupCurrent(kTransparencyButton)` at 0 it shows one tile, and at 1 the next one. I need to read the current index every time I draw, not cache it when the bar is built. The magenta key must never reach the screen. The strip is drawn with that key treated as transparent, so the button face or the white square shows through.

To test this without real icons, I build a fake 700×18 strip. Magenta fills the background, tile 0 is solid black, and each tile t from 1 to 40 has a small square of its own colour, `MakeColour(t*5,100,50)`. Reading one pixel in the middle of each cell then tells me which tile was drawn.

The test should pin down several things. The black mark must appear at the centre of the marked groups. The tiles must be right for groups 5, 6, 7 and 11, and for transparency after its index moves to 1. With the ellipse current in group 2, the mark must land at offset 2 while the corner at offset 1 stays button face until group 2 is the selected group, and then turn grey. In the flyout, the fourth row (the current one) must have a grey frame and a white inside while a plain row keeps the face colour. Each of the five rows must show the tile that `ToolGroups[2].image[p]` names. The panel flow test needs `<algorithm>` for `std::min` when it checks the labels.